The interpreter's planned fast paths (fused computations, compare-and-jump pairs, operator-assign pairs, in-place appends) go through too many loads before they can run. Each one first looks up the frame's block, then indexes a side table by the instruction's plan number, and only then reads where execution continues. This sits on the hottest dispatch path. Planned instructions should reach their plan and their continuation points directly, with no change in behaviour.

Today an Instruction carries only `plan`, which is either the computation number plus one or a tagged index (kPairPlan, kAppendPlan) into the block's side vectors. RunAppend, PairJump and PairAssign each do `frame->block->pairs[first->plan & ~kPairPlan]` or the append equivalent. They then read `pair.next` and `pair.target` and rebase them on `frame->block->instructions.data()`. That is a chain of dependent loads for every planned step. I'll keep `next`, `target` and a `detail` pointer to the plan on the Instruction itself. Once PlanComputations has finished setting each plan's next and target, it fills these in with a pass over the code. The handlers then take the code base as a parameter. This is better than caching a per-frame plans pointer, because the continuation points also become one load from the instruction the dispatcher already holds.

The catch is that `detail` points into the block's own `pairs`, `appends` and plan vectors. Copying a Block would leave the copy pointing at the original's plans, so I'm deleting Block's copy constructor and copy assignment. Any place that copies blocks needs a look, and so does anything that reallocates those vectors after planning. The fill pass runs after the plans' next fields are final. Tests should confirm that jumps, fall-throughs and appends still land on the same instructions as before.